Template masking for tool output currently treats every regex hit on a variable-token pattern as a variable. Both the template-only masking and the masking that also records values make this decision separately. Token detection should have a single definition used by both paths. Then the grouping templates and the extracted values stay consistent, and any refinement to what counts as a variable reaches both in one place.

Today both mask_template_into and mask_variables call variable_token_regex().for_each_match. Each match becomes a placeholder, and surrounding text goes through push_collapsing_whitespace. mask_variables also stores m.group() as the value. The decision about what a variable token is therefore lives inline in two call sites and depends only on raw regex matches. That makes it hard to filter or adjust matches, for example by boundary checks, without duplicating the logic and risking drift between the template used for grouping and the values recorded for it. I'm putting this into a shared helper, for_each_variable_token, in a separate variable_tokens header. It takes the line and the regex and yields start and end offsets. mask_variables then computes values as line.substr(start, end - start) instead of reading the match object.

The helper has to report spans in order and without overlap, because both callers advance `last` to `end` and slice from it. Any filtering it does must leave non-variable text in the gaps, so that text still gets whitespace collapsing. Other call sites of variable_token_regex probably need a look too. Tests should check that both functions produce the same template for a line, and that the recorded values line up one to one with the placeholders.